After leaving a timed lesson with Esc and returning to the news selection menu, the F7/F8/F9 stepping keys still reach the full audio player and control it. Once the lesson is over, these keys should do nothing, just as they already do before the questions start.

Right now F7, F8 and F9 step the full player wherever focus sits, and F6 toggles the pause after each sentence. The existing test checks that they do nothing before the questions, and that Esc from CheckWork brings SelectNews back into view. Leaving the lesson probably does not switch the shortcuts off, so pressing F9 in the menu still reaches the AudioPlayer. The fix belongs at the point where the lesson is left: the stepping keys should be disabled or disconnected there, mirroring whatever already keeps them quiet before the questions. Filtering each key press against the current screen would also work, but it would repeat that gating logic in a second place.

The test comment needs to say that the keys are inert after the lesson too. After Esc, the test should snapshot lesson.calls("AudioPlayer"), press F9 on the focused widget, and compare the calls again to show that nothing new reached the player. F7 and F8 probably deserve the same check, since they are routed the same way.